This test refers to the mortgage profile constant without its namespace. That only resolves while the constant is visible unqualified, so the test is tied to that leak. The test should refer to the profile by its proper namespace-qualified name so it keeps building if the constant stays only in the calculator namespace.

The schedule command test passes kMortgageProfile bare to both runScheduleCommand and checkScheduleOptions. The name probably lives in the calculator namespace, and the bare form probably only compiles because of a using-declaration or because the constant used to sit at a broader scope. Other files may be dropping that, and then this test would stop compiling. I'll write calculator::kMortgageProfile at both call sites. I prefer that to adding a using-declaration in the test, because it keeps the dependency explicit and matches how the other calls here name their namespaces, such as schedule::printPlanSchedule and decimal::Rate.

Behaviour should not change. The command is still expected to return 0 with empty error output, and its result is still checked against the planner's own print. The longer names push the lines past the wrap limit, so I'll reflow both calls. I should also search the test file for any other bare uses of the constant, which I'll need to check.